Several lines in the test helpers go past the project's column limit. These are the sample PostScript builder, the hex pixel formatting in samplePostScript, and the return statement in runTool. The rest of the test sources are being brought to the same line width, so these lines stand out. They also make a whole-tree formatting check fail or keep producing noise. I want the file wrapped to fit the limit, with identical behaviour: the same PostScript bytes, the same command results and no change to what any test checks.

Right now samplePostScript builds its header as one long concatenation. The title's UTF-8 bytes sit between literal header pieces, and the first line carries the DSC title comment together with the opening of the literal chain. The per-pixel line that appends the r, g and b hex pairs (each rightJustified to two digits with '0') is also too wide. So is runTool's brace-initialised return of the exit code, which is -1 unless the process started and did not time out, together with the decoded output. No logic is wrong. The only problem is width, and the neighbouring test files are getting the same treatment: long EXPECT_EQ calls, string literals and range-for headers are being wrapped.

My approach is to rewrap only. I break after the assignment and continue the header string after a trailing "+" on the title line, keeping adjacent literals adjacent so they still concatenate at compile time. The pixel line breaks before the second and third hex terms. The return initializer gets split after its first element. I don't restructure anything, for example by building the header with arg() or a stream, because that could change the emitted bytes, and the PostScript has to come out byte-identical for the conversion tests.

The main edge case is the string chain. `"..." + title.toUtf8() + "..." "..."` relies on literal juxtaposition after the QByteArray operand. I have to keep the newline that now opens the continuation literal, and avoid dropping or duplicating any "\n", or the DSC comments would merge. No new test is needed. The existing end-to-end and conversion tests, which consume this sample PostScript and runTool results, should pass unchanged. A formatter check over the file should then report nothing.